The thread notes in our doc comments follow no single form. Some say "Any thread." at the end of the sentence, some end with "[main thread]", one says "Runs on the thread that made the change" in prose, and many entry points have no note. In the editor delegate interface this means you cannot tell at a glance which calls belong on the main thread and which may come from anywhere. Every thread note should have the same form and the same place, at the front of the comment, and the main delegate entry points should carry one. This is a documentation change only; no behaviour changes.

Today the delegate header states thread context in several ways. `ParamAt` says "Any thread." after its description. `RenderEditorSnapshot` ends its long comment with "[main thread]". `OnParamChange(int, EParamSource, int)` says in prose that it runs on the thread that made the change. Other entry points have no thread note at all, among them `OpenWindow`, `CloseWindow`, `OnUIOpen`, `OnParamChangeUI`, `OnParamReset` and `OnRestoreState`. The two section comments, "Delegate → editor." and "Editor → delegate.", say nothing about threads either.

A reader scanning for threading rules has to read every sentence to the end. Other headers in the project have the same mix, so I am moving all of them to one convention rather than patching this file on its own.

The convention is a bracketed tag at the very start of the comment, either `[main thread]` or `[any thread]`. Any qualifier comes right after the tag: for both `OnParamChange` overloads it is "on the thread that made the change", and elsewhere in the project "no allocation, no lock" or "allocates". The description follows. `RenderEditorSnapshot` already carries `[main thread]`, so I only move the tag to the front and rewrap the text. `ParamAt` becomes `[any thread]`. `CloseWindow` has no comment at all, so it gets a bare tag. I put the tag on the two section comments rather than on each method under them, because one note covering the group reads better than repeating it on every `Send…FromDelegate` call. I considered a macro or attribute that tooling could check, or leaving tags at the end where one already sits. A leading plain-text tag changes nothing the compiler sees, and it gives one fixed place for a reader's eye.

I have to be exact about which tag each entry gets. The `int`-only `OnParamChange` is the effect's hook and is reached through the forwarding overload. That means it runs on whatever thread made the change, possibly audio, so it gets the qualified `[any thread]` and not `[main thread]`. `OnParamReset` calls `OnParamChange` and then `OnParamChangeUI`, and I tag it `[main thread]`, the same as the UI side. `OnRestoreState` and `OnUIOpen` both send values towards the editor, so they are main-thread work. The long comments need rewrapping so the tag does not push lines past the width the rest of the file uses.

Several members keep no tag, including `ParamCount`, `OnParentWindowResize`, `OnUIClose`, the MIDI/sysex UI hooks and the key handlers. I leave them alone rather than guess at a thread I have not checked. The gesture comment inside the editor → delegate section stays as it is, since the section tag covers it. The same pass applies to the API base class, the lock-free queue, the AU factory and a few standalone classes, so the whole project reads the same way.

Nothing compiles differently, so no behaviour test applies. What needs checking is that the build is unchanged, and, if we add a documentation lint, that any bracketed thread tag is the first token of its comment and is one of the two allowed spellings.